The selection window and its tests still use opaque, numbered names: lists like llCapitole and lSelCaps, buttons Command1 to Command5, radio options Option1_n and Option2_n, and list identifiers that mix prefixes and casing. Nobody reading a test can tell which button moves a chapter into the selection or which one starts the view. I want every list, button and option to carry a name that says what it is, in the model and in the window alike. The tests should read in the same vocabulary and keep checking exactly the same behaviour as before.

The selection tests reach the window in two ways. They use the list identifiers through the alias L: llCapitole, lSelCaps, LDomenii and lSelDomenii. They also look up widgets by object name with findChild, using strings such as "llCapitole", "Command1" to "Command5", "Option1_4" and "Option2_2". Those strings are only correct because the window used to name its children after its members. The window now renames those members: m_capitole, m_capitoleAlese, m_butonAlegeCapitol, m_clase, m_niveluri and so on. Its list enum becomes ListaSelectie, with entries such as Capitole, CapitoleAlese, Discipline and DisciplineAlese. The layout struct drops Command1 and Label4 for names like ButonAlegeCapitol and EtichetaDisciplineAlese. The test file has to follow, or it stops compiling for the enum and stops finding widgets for the strings.

The string lookups are the part that needs care. A stale enum name fails at compile time. A stale object name compiles fine, findChild returns nullptr, and the click dereferences it, so the test crashes instead of reporting a clear failure. I have to map each old string to the new one by role, not by position. Command1 chooses a chapter and becomes "butonAlegeCapitol". Command4 gives one back and becomes "butonLasaCapitol". Command2 and Command5 become "butonAlegeDisciplina" and "butonLasaDisciplina". Command3 becomes "butonVizualizare". The lists become "capitole", "capitoleAlese", "discipline" and "disciplineAlese", which match the members without their m_ prefix.

The radio buttons keep their index suffix, so Option1_4 becomes "clasa_4" and Option2_2 becomes "nivel_2". This only works if the window keeps the same indexing for m_clase and m_niveluri. The test still expects clicking them to leave ClasaAleasa at 9 and NivelAles at 7. If the index-to-value mapping had shifted, that expectation would catch it, which is why I leave it exactly as it is.

I considered keeping the old object names in the window so the tests would not need touching. That would leave two vocabularies side by side: readable members, and children still called Command3. The whole point is that a test line like clicking "butonVizualizare" explains itself. So the test changes with the window, and the window's object names follow its members.

Nothing about behaviour should move. Every expected list content, highlighted row, question text and selected set stays identical. That includes the once-per-showing refill returning false, the empty filter question, and the final hand-over of rows 2, 3 and 4 with the window hidden. That way the suite shows the rename is purely a rename. If any count or list differs afterwards, a button or list was mapped to the wrong role. The comparison of all four lists after the six clicks is the check most likely to expose a swapped mapping, because it depends on each button acting on the right list.

While in the file I sort the includes alphabetically, as the window source does. The longer new names push the clicks table past the column limit, and the pair comparison already ran past it, so I rewrap the pair comparison and the clicks table and realign the trailing comments. These edits are formatting only.